The popup menu gives players no way to switch sound effects on or off. I want a checkable item in the menu that turns effects on or off, shows the current state, and keeps the saved preference across restarts. That way players can mute the game without leaving it.

The popup menu in frmMenu's constructor builds a fixed list of actions: the high-score entries, colours, the screen-mode toggle, statistics, version info and end. None of them touches sound. GameWindows wires each action's signal to a lambda, and startUp restores persisted choices such as ball colour and ticks the matching menu entry with checkColour. I put a checkable "効果音" action right after the screen-mode entry, before the separator that precedes the version item. Its triggered signal carries the new checked state, and msound_Click passes that bool on, so GameWindows can call sound_.choose(on). I also add checkSound(bool) so startup can set the tick without firing the handler, which mirrors how colour is handled. I do not add a separate on/off pair.

Elsewhere, startUp has to call sound().restore() before it reads sound().on(). Otherwise the tick would not match the persisted state. frmMenu's header needs msound_ declared, plus the msound_Click(bool) signal and checkSound. The sound object needs choose, restore and on; whether choose also saves the setting still needs a look. Tests should pin down that the tick matches the restored state at startup, and that toggling the item flips the sound state. Setting the tick from code should not emit the signal, since setChecked does not fire triggered.